The copier calls the operating system directly for opening folders and files, renaming, making links and setting times. Because of that, a test cannot make one of these calls fail, such as opening the target folder. Every such call should go through a single place so tests can inject errors and check the resulting reports and exit codes.

This file builds the target argument. as_folder opens the target with ::open only when it already exists. as_file opens the parent folder with ::open. In both cases the result goes into folder_fd. Elsewhere the copier does the same thing with ::openat, ::renameat, ::fstatat, ::symlinkat, ::utimensat and ::futimens. Those calls cannot be intercepted, so the failure paths are hard to reach in tests: the "Unable to read" report, the removal of temporaries after a failed rename, and a missing folder_fd. I'm moving these calls behind a thin sys:: namespace declared in a system_calls header. Each wrapper takes the same arguments and keeps the same errno behaviour as the libc call. I'm choosing that over per-call hooks or passing an interface everywhere, because every call site needs only a name change plus the include.

The plain ::fstat calls stay direct for now. I still need to check whether anything depends on wrapping them. A test should make sys::open fail in as_file and check that folder_fd ends up empty. It should also check that as_folder never calls open when the target does not exist.